Reading from a text file can hang the run when a line never ends, for example when the file is a device or is still being written. Reading a string, a real or skipping to the next line keeps going character by character, and a request to stop the run is ignored until the line ends. Reading a string also keeps growing it with no bound. Long reads should still answer a stop request. A line too long to fit in a string should fail with the usual read error instead of using up memory.

Three helpers sit under the text-file readers, and each loops on fgetc until it meets CR, LF or EOF. ReadRestOfLine appends every character to a std::string. ReadTextReal folds digits into a double. SkipLine throws characters away and then takes the line end. None of them looks at the Runtime, so nothing can break the loop until the data stops. If a line is endless, ReadString, ReadReal and ReadLn never return, and the stop request the rest of the runtime now honours has no effect. ReadRestOfLine is worse, because it also grows its string without limit.

My fix is to give each helper the Runtime& and poll rt.Interrupted() at fixed intervals rather than on every character. I use one constant for the interval, a piece of 1<<16 characters. A check that rare adds nothing measurable to ordinary short lines. It still answers quickly, because fgetc is buffered. I'd rather not rewrite these loops around larger reads. The number parser is built character by character and stops at the exact character that ends the number, so bulk reads would change where the reading position lands. ReadRestOfLine counts with the string's own size. The other two keep a counter starting at 1: ReadTextReal tests it before each fgetc, and SkipLine tests it after each character it skips.

When a stop arrives, each helper just leaves. ReadRestOfLine breaks out and returns what it has, with failed set from ferror as before. ReadTextReal returns its partial value. SkipLine returns without taking the line end. The caller then sees no stream error and goes on normally. That is acceptable because the run is ending, and I don't want a made-up error message to appear at shutdown.

Only the string reader holds on to what it reads, so only it needs a size limit. I cap a line at 1<<30 bytes, probably matching the longest string the runtime allows, though I still need to check that. The size test runs only at the same piece boundaries as the stop check, after the interrupt test. That means the line fails at the first boundary past the cap, slightly above it, which doesn't matter. On overflow I set failed and return an empty string, so ReadString reports its existing "Error reading string." message rather than storing a truncated value. ReadTextReal and SkipLine keep nothing, so they need no cap. A long line only costs them time, and the stop check covers that. The three call sites in ReadString, ReadReal and ReadLn must pass rt. Other callers of these helpers inside the file, if there are any, need a look too.

Tests should pin down several things. Short lines, CR, LF and CR LF endings, and EOF without a line end all read exactly as before. A line longer than one piece is still read whole. A raised stop flag makes each of the three readers return on a line that never ends; a pipe or device source works for this. A line past the cap makes ReadString raise "Error reading string." The cap test is heavy, so it may belong with the slow tests.